Connecting a socket to a host name currently blocks the whole program while the name is looked up. A slow or unreachable DNS server freezes the event loop, along with every other connection and the user interface. The same stall happens when a SOCKS proxy's own name, or the target's name, has to be resolved. Name look-ups should stop holding up the program, and the connection should go on once the answer arrives. A late answer must not touch a connection that has been closed, reused or restarted in the meantime. Tests need a way to control look-ups and wait for them.

Today the class offers ResolveHost, a blocking look-up that returns the first IPv4 address as a 32-bit value, or 0 when there is none. Connecting, and probably the SOCKS path that resolves the target, call it inline, so the thread running the event loop waits on the resolver. I am moving look-ups to worker threads through a HostResolver member. Each look-up gets a callback that runs once its answer is back. I am removing ResolveHost from the public interface. The header only needs a forward declaration of in_addr for the callback type LookedUp, which takes an index and a nullable address.

The hard part is an answer that arrives late. Between the request and the reply, the entry may be closed, handed back, reallocated or given a new Connect. Checking InUse or the index is not enough, because the slot may have been reused. So each entry carries a generation counter taken from lastGeneration_. renew() bumps it whenever a connection starts over: on ConnectEntry, on AllocateEntry, and through dropHandle when sockets stop. The answer callback captures the generation and ignores the reply if it no longer matches. Dotted literals still connect straight away through connectTo with no look-up. Everything the caller can see after Connect returns (buffers, RateLimited, State) gets settled before the look-up starts, the same as under the old blocking code. For SOCKS, the steps split into connectLookedUp, socksTargetLookedUp and socksRequest, so the target's name can also be resolved off the thread. An answer of 0.0.0.0 counts as no address.

Tests get setLookup to inject a fake resolver and lookupsInFlight to wait until answers are drained. They should pin down four things: that a close or reconnect during a look-up makes the late answer a no-op; that an answer with no address gives the error path; that literals skip the look-up; and that a hand-made SOCKS server gets a correct nine-byte request even when its reply comes in pieces.